The ribbon can only hold buttons when it is filled from named commands. Controls that are not buttons, such as the rate sliders, spin boxes and other editors, have no place in a ribbon group, so they sit on a separate session toolbar instead. There is also nowhere to put a short text or control at the right end of the tab row. The ribbon should place these controls in its groups just like buttons. It should also accept an extra widget in the tab row, just before the "?" button.

Right now TRibbonGroup::AddAction makes a QToolButton for every action it gets, with text under the icon. A QWidgetAction that stands for a slider or an editor would come out as a text button and its real widget would never show. TRibbonGroup::AddWidget adds a widget to m_row and shows it, but it assumes the caller already parented the widget to the group. In the tab row, m_tabRow holds the application button, the tab bar and a stretch, then the help button. Nothing else can be slotted in there.

The rates code is moving to making each control a named QWidgetAction, so the ribbon can place it by name like any other command. My plan is for AddAction to check for a QWidgetAction first. It asks requestWidget(this) for the widget and, if it gets one, hands it to AddWidget. It then returns nullptr, since there is no button. Using requestWidget rather than defaultWidget directly leaves the action to manage which widget it gives out. A null widget is simply skipped. Callers that use the returned button must cope with nullptr, and I still need to check each of them. The header comment should also say that no button comes back. AddWidget reparents the widget to the group when it is not already its child, so a widget made elsewhere moves into the group.

For the tab row I add a nested QHBoxLayout with no margins, placed after the stretch. AddTabRowWidget puts widgets there, so they sit at the right, before the "?" button. A test should check that a widget action places its widget in the group, that AddAction returns nullptr for it, and that a tab-row widget lands before the help button.